The sender's command-line options for waiting (--wait, --quiet, --start-delay, --repeat) are parsed into loose fields on the options struct: seconds, a "was --wait given" flag, and a repeat count. A separate helper in the upgrade path then converts them into the desk session settings, in milliseconds. The rule that, under --repeat, units after the first wait without limit unless --wait is given lives in that conversion. Parsing should produce the session settings directly, so this rule and the unit conversion sit with the options, and tests can check them from the parsed result.

Today `parseValues` has a `seconds` lambda that checks an option is a whole number from 1 to `most` and stores it in an int. I call it for `kWait` into `o.waitSeconds` and for `kQuiet` into `o.quietSeconds`. I also record `o.waitGiven` and read `--start-delay` into `o.startDelayMs` and `--repeat` into `o.repeat`. The upgrade code then rebuilds a `tqm::desk::SessionSettings` from these fields: it multiplies by 1000 and sets `nextWaitMs` to zero when --wait was absent. So the meaning of the options is split between two places, and the test can only check seconds.

I plan to give `SenderOptions` a `session` member of type `SessionSettings` and let the parser fill it. The lambda keeps its check on whole seconds and its error message. It now parses into a local and writes `value * 1000` into the millisecond field only when the value is valid. `firstWaitMs` and `quietMs` are filled that way. Right after that, if --wait is set, I copy `firstWaitMs` into `nextWaitMs`. When --wait is absent, `nextWaitMs` probably stays at the struct's default; the test's expectation of 0 assumes that default is zero, which needs a look in the desk header. The defaults that used to live on the options (120 seconds, the protocol start delay, quiet 3, repeat 0) now have to come from `SessionSettings`' own defaults, so I must confirm they match. Start delay and repeat go straight into `s`, and the validation and messages stay as they are.

On the upgrade side I drop the helper. I copy `o.session` and set only what the run owns: the progress interval, program name, version and history path. `repeat` is read as `o.session.repeat`. The test should divide by 1000 to keep its expected strings. It should also assert that `nextWaitMs` equals `firstWaitMs` when --wait is in the arguments and 0 otherwise.